Opening the program with file names, for example from a file manager's "Open with", does not work: the command line refuses anything it does not know and prints the help text. Bare file names should open the window and import those files there. If a copy is already open on the same book, it should take the files and come forward instead of a second window starting.

Today CommandLine prints help and the version at once, runs import, export, link, sync and query without a window, and refuses anything else with the help text. A plain file path is refused as well, so the desktop cannot hand files to the program. The parsed request carries url, user and allowInsecureHttp for the subcommands, but nothing for the window. I am adding a files list to the request and storing the names as absolute paths. The paths may be handed to a copy that is already running, and that copy's working directory probably differs, so relative paths would point at the wrong files there.

In main, a RunningCopy keyed on SharedData::databasePath() gets the files first. If handOver succeeds, the process exits with 0. Otherwise the form is shown, then listens for later hand-overs and imports its own files. The header comment needs to describe the new case. Tests should check that bare names parse into absolute paths and that unknown options are still refused.